Parsing a serial port settings string such as "9600,N,8,1" goes through the C library's atoi, whose behaviour is undefined when the baud or data-bits field holds a number too large for an int. Malformed or oversized fields should be parsed predictably, with a bad baud rate rejected.

Right now cmcComm::ParseSettings splits the string with GetField and turns the baud and data fields into numbers with std::atoi. atoi reports no errors, and on overflow its result is undefined, so a field like a twenty-digit baud rate can produce any value at all. It may even slip past the baud_ <= 0 check. The parity and stop-bit handling work on characters and strings and do not need changing. I will route both numeric fields through the leading-integer helper in our text utilities, which probably gives defined results on overflow. That keeps the parsing rules in one shared place instead of adding a local strtol and errno check here. The cstdlib include then has no remaining use and can be dropped.

The existing guards stay as they are. A baud rate that comes out as zero or negative is still rejected, and data bits are still clamped to 4 through 8. Tests should cover an overflowing baud field, a non-numeric baud such as "abc", an empty data field, and digits followed by junk such as "8x". I should also confirm that the helper treats leading whitespace and signs the way atoi did, so that valid settings strings parse exactly as before.